Writing rows back through Table costs more than it should. Every UPDATE and INSERT rebuilds its SQL text from the column names, even when the same set of columns is written again and again. Each statement returned to the database's statement cache also goes through more than one lookup of its text. Code that writes many rows one after another pays this overhead on every row. I want repeated writes of the same shape to reuse their text and cached statement cheaply, with no change in which statements are kept, reused or finalized.

Today, giveBack in the statement cache resets the statement and clears its bindings. It then asks the QHash bySql whether the text is already kept. If the text is new, it pushes a list entry and inserts the key again, so one return costs two hash lookups of the same text. takeCached finds the entry through the QHash iterator's value(). On the Table side, writeUpdate and writeInsert assemble a QStringList of quoted names and placeholders on every call and hand a fresh string to Statement. As a result, every write hashes the text again and converts it to UTF-8 again.

I am moving bySql to a std::unordered_map keyed by QByteArray. It hashes the raw bytes through std::hash of a string_view, so it needs no other hash function for the key type. This gives me try_emplace: one lookup either finds the existing key, in which case I finalize the incoming statement because one with the same text is already kept, or it creates the slot, which I fill with the new list front. An empty text is still finalized before the map is touched. The eviction path stays the same: it erases the oldest entry's key while that entry is still in the list, and only then finalizes it and pops it. takeCached switches to found->second. In Table, a per-column mask of '0'/'1' bytes keys the updateTexts and insertTexts caches, and resolveSchema clears them so that a schema change cannot reuse stale column positions.

A test should pin down several things. Updating the same columns twice yields the identical text and reuses the cached statement. Different column subsets produce distinct texts with placeholders numbered from 1 and the rowid bound last. Re-resolving the schema drops the cached texts. Giving back a statement whose text is already cached finalizes it rather than replacing the kept one. Exceeding kLimit evicts the least recently returned entry and removes its key.